Code that starts another program through the no-shell `RunProgram` helper has no way to silence that program's standard output. Its chatter goes straight into our own output. Callers need to be able to discard it, while existing calls keep behaving as they do today.

Today `RunProgram` hands `posix_spawnp` no file actions, so the child always inherits our standard output. The workaround the code invites is to build a command line ending in a redirect to /dev/null and run it through a shell. That brings back the quoting and shell involvement this helper exists to avoid. `ReadCommandOutput` is no better: it captures output we don't want, up to a byte cap. Instead I give `RunProgram` an output choice and, when asked, open /dev/null write-only onto `STDOUT_FILENO` through spawn file actions, destroying the actions after the spawn.

I use an enum rather than a bare bool so call sites read clearly. It defaults to inheriting, so current callers compile and behave as before. Only stdout changes; stderr stays inherited, so failures remain visible. If the open in the child fails, the spawn probably reports an error and callers get the empty, not-started status. While touching the header, I make the `ReadCommandOutput` default `std::size_t{64} * 1024` so the arithmetic is done in the parameter's own type.

A test should run a program that prints, and check two things. With discarding, nothing reaches our stdout and the exit status still comes back correctly. With the default, output still appears.